The dump tests pull their shared helpers from a separate dump-only header in a `dumptest` namespace. That header duplicates what the class-reading tests already use through `cftest`. The helpers should come from one place, so that a change to how a class is read in tests lands once. The dump checks should keep passing unchanged.

Today the whole-class dump test includes DumpHelpers.h and takes `minimalWriter` and `readClass` from `dumptest`. There `readClass` hands back the class directly, and the test dereferences it for `dumpClass` and `dumped`. The header tests already use `cftest::readClass`, which returns a result carrying `cls` and `consumed`. So two helper sets exist for the same job. I am moving the dump tests onto ReadHelpers.h and `cftest`, rather than keeping a thin dumptest wrapper. `num` and `printed` go along with the move, since the attribute and entry dump tests use them.

The only real adaptation in this file is taking `.cls` from each `readClass` result: once in the header/pool/members test and once per case in the bad-record loop. The expected dump text and the `cftest::expectFailure` calls stay as they are. The sibling dump tests need the same include and namespace switch. After the move, a test should still show that the full dump matches exactly and that a bad record ends the dump with its error.